The switch between the culled and plain cube drawing only applies to cached level cubes. Voxel-grid sprites always draw every face of every cube. They should also draw only the faces that border empty voxels and face the eye, so sprite-heavy scenes get cheaper. The same switch should still let us compare pictures and speed both ways.

Right now `CacheDrawing`/`cacheDrawing` picks between culled and plain drawing for cache entries only. Grid cubes go through the immediate path with `CUBE_ALL_FACES`. I'm extending culling to grids. That makes the setting describe all cube drawing, not just the cache, so I'm renaming it to `CubeDrawing`/`cubeDrawing` in the header and its definition. I'm doing the rename rather than adding a second flag because one flag keeps plain and culled comparable across the whole frame.

This benchmark file sets the mode in `setDrawing` from `state.range(1)` and resets it to Culled in `reportCubes`. Both spots just need the new names, and the labels stay "plain"/"culled". The picture test's teardown changes the same way. That test should check that plain and culled pictures still match for sprites too. Culled triangle counts for levels should drop well below plain.